When a sound file falls outside the program's limits, the error carries no detail, so the user cannot be told which limit was exceeded. Separately, the lossless decoder reading from memory has no distinct error for running out of input words. Both situations should be reported clearly and specifically.

XUnsupportedSoundFileProperties is currently an empty subclass of XUnsupportedFormat. Whoever catches it knows only that the file's properties are unsupported, not which one, so it cannot pick a specific alert. I want the thrower to name the alert itself: an explicit constructor taking an int alert ID, stored in fAlert and read back through GetAlert(). I keep a defaulted constructor with fAlert set to 0, so existing throw sites still compile, and 0 serves as "no specific alert". The handlers probably need a look so they fall back to a generic message when GetAlert() returns 0.

For the in-memory lossless decoder, running out of words should be its own exception type. I derive it from std::underflow_error with a fixed message rather than from one of the X hierarchy types. That way it can be caught narrowly at the decoder boundary, or generically as a std::exception. A test should decode truncated input and expect XUnderflowOnInputBitStream. It should also check that GetAlert() returns whatever ID was passed in, and 0 when the exception is default-constructed.